Big imports hold far more memory than they need to, and the memory stays with the process after the import is done. The 1 MiB blocks the import writer fills come from the general allocator. Once one is freed, that allocator keeps it, so the process's resident size never drops. The blocks should come straight from the system, be filled at once, and go back to it when freed. Sanitizer builds should keep watching these blocks as they do now.

Today the writer's newBlock does `new char[kBlock]` and then calls cad::prefault on it. The full blocks sit in `full_` as plain unique_ptr<char[]>. When they are freed, glibc's malloc probably keeps a block of that size, or hands it back only when it decides to, so a large import leaves the program holding memory it no longer uses. I want a pair, bulkAllocate and bulkFree, next to prefault. bulkAllocate does an anonymous private mmap and prefaults that range. bulkFree calls munmap, which gives the pages back at once. I keep it to these two calls rather than adding an allocator of my own, so the writer only changes its deleter and how it gets a block. Its unique_ptr gets a small deleter that knows kBlock, because munmap needs the length.

Under ASan, and also under clang's `__has_feature(address_sanitizer)`, I fall back to `new (std::nothrow)` and `delete[]` so the sanitizer still tracks these blocks. Both paths return null on failure: MAP_FAILED maps to nullptr, and newBlock throws std::bad_alloc on null, as `new` did before. bulkFree ignores null. A test should check that an import still writes the same text, and that a failed allocation still turns into bad_alloc.